The reader needs a page's size before its picture is decoded. A cached page could then be laid out at the right height straight away while the slow decode runs elsewhere. Today the image decoder cannot give a picture's width and height without decoding all of it. It should report the pixel size from the JPEG, PNG or WebP header alone, and report nothing when no readable header is present.

ImageDecoder today can only sniff the format and then fully decode, through decode and decodeJpeg. Page lookups in the web cache are moving to a global queue, with an immediate size answer. That caller has only bytes and wants a width and height now. Decoding the bytes just to measure them would bring back the main-thread cost we are trying to remove. So I add a static dimensions(bytes) that switches on sniff and reads only each format's header. For JPEG that means tjDecompressHeader3 on a TurboJpegHandle. For PNG it means png_image_begin_read_from_memory into a PngImage. For WebP it means WebPGetInfo. Unknown, or any header call failing, gives nullopt. A zero or negative size from a header is also treated as nothing, so callers never get an empty page.

A truncated file whose header is intact should still report its size, because only the header is read. The tests should check 30×20 for each format's fixture. They should check nullopt for the empty, text, JPEG-magic-then-garbage, PNG-signature-only and cut-short WebP cases. They should also check 8×8 for a PNG with its tail cut off. The header needs the optional and utility includes.